The test Canvas helper hides its pixels, width, height and stride behind a private class, and its raw() accessor only exposes the pixel vector. Tests that compare pixel buffers or want the geometry must go through that indirection. Make the canvas a plain open helper so tests read its fields directly.

The Canvas test helper is a class with private m_w, m_h, m_stride and m_pixels. It exposes surface() in mutable and const forms, at(), and raw(), which returns a const reference to the pixel vector. Tests such as the capacity refusal check take a copy of raw() before hiding and compare it afterwards, to confirm that a refusal touches no pixel. The model-comparison test compares canvas.raw() with model.raw(). The helper has no invariant worth guarding, so the encapsulation only adds ceremony. It also keeps width, height and stride out of tests' reach.

I'm turning it into a struct with public width, height, stride and pixels, and I'm dropping raw(). I keep surface() and at(), because they build stego views, and I keep the padding-and-seed constructor unchanged. Every raw() call site then has to switch to .pixels. That covers this capacity test and the model-comparison test, and a search should find any others. The snapshot-and-compare semantics stay the same, since before is still a copy of the vector.